Today the serial link to the controllers takes requests only from the windows. It holds a single waiting request, and any newer request replaces it. A gateway client, or a background read that keeps each station's parameter images in memory, would keep knocking out the windows' requests and could crowd out the monitor poll. A caller also cannot follow its own request through to its end. It sees only a broadcast signal.

What is wanted is three things. Several sources should be able to ask without starving one another or the poll. A caller should be able to read a single parameter block. After a write, a caller should get back exactly the registers the controller reports it kept.

The request structure knows a step, a station, the values to write and a readBack flag. The link keeps one pending request, and a newer one replaces it with Replaced reported through requestEnded. That works while the windows are the only client. A gateway, and a background filler of the parameter images, each need a place in line. Each also needs its own handle on how its request ended. So I give Request a source, where 0 means the windows and every other source takes turns with them. I add a block number from 1 to 4, with 0 meaning all four, plus a readBlock factory. I add readBackWritten, so the job ends only after exactly the written registers have been read again. That way a gateway serves what the controller reports, not what it was sent.

For the per-request handle, the requestEnded signal alone is awkward, because a caller would have to match structures against each other. Instead I introduce a small QObject, LinkReply. It holds the request, an outcome defaulting to Dropped, the refusal text, and the English and shown texts. Its finished() signal fires once. The end() method ignores a second call, which matters because a refusal, a replacement, a withdrawal or a lost port could race to end the same job. Because the link calls end() at once when submit() refuses a request, finished() can be emitted from within the call that made the request. Adding QObject needs the include in this header.

On the link side, request() becomes a thin wrapper over submit(), and the single pending slot becomes a queue that allows one waiting request per source. The check for what counts as requestable has to allow a one-block read but never a monitor step. Tests should pin down several things. A second request from the same source replaces the first as Replaced, while one from another source does not. A refused request's reply is already finished with its refusal text. A one-block read stops after that block. A readBackWritten write finishes Done only after the read-back arrives. Two sources alternate with the poll getting its share in between.